A player whose move answer reaches the server's socket in time can still be disqualified with a timeout. This happens when the server itself is slow to read, for example on a busy machine. The referee should judge an answer by when its bytes arrived, not by when the server got round to reading them.

Right now Referee::awaitMove calls client.receive_msg(type, true, m_limits.timelimit), and the receive uses the strict rule. The socket layer counts one budget down over every byte, and it does take bytes that are already waiting after the deadline. But once the header read has used up the limit, the receive gives up and never reads the payload. So if the server is descheduled, a complete MOVE sitting in the socket becomes a TIMEOUT, and the player is disqualified for the server's delay.

I'll use the protocol's new by-arrival rule only here in the referee, passing TimeRule::BY_ARRIVAL as the fourth argument. I won't relax the default, because other callers probably still want strict behaviour; the default stays STRICT. Under this rule a payload that is missing bytes still times out, and a closed connection is still FAIL, so a player who is really late gains nothing. The protocol tests already cover the rule with a clock that is always late. On the referee side, a test should check that a MOVE waiting whole is accepted after the limit has been spent.